The temp-file and path helper code does not follow the formatting the rest of the project is moving to. Empty function bodies take three lines. Short switch cases are spread out. Long calls are wrapped at a narrower width than elsewhere. This makes diffs noisy and review harder whenever someone runs the formatter. The code should be brought into line with the project-wide style without changing behaviour: the same messages, the same limits, and the same control flow in temp-file creation.

Right now the helper code is formatted by hand at a narrower width. AddBackslashToDrive has an empty body split over three lines. The "System TEMP Directory does not exist" message is built with QString::asprintf broken over three lines, with .left(kTempMessageLimit - 1) tacked onto the end. The timestamp format call in makeTempFile wraps early. The switch over CreateTempFile's result puts each TempFileCreation case and its statements on separate lines. The test sources are in the same state: their includes are out of order, and their long expressions and lambdas are wrapped inconsistently. So this is one formatting pass across the project, not a fix local to this file.

I want the output to match what the formatter produces with the project's settings. That probably means a wider column limit, empty functions collapsed onto one line, short case labels kept on one line, and chained calls like .left() put on their own continuation line. Hand-tweaking only these spots would drift again on the next format run.

The edge to watch is semantics. The message text and the kTempMessageLimit - 1 truncation must stay exactly as they are, and so must the argument order to asprintf. The switch must keep its meaning: Made assigns *out and returns 1, NameTaken continues the loop, and Failed breaks to the break after the switch. No test needs to change for this file. The existing picture-preparation test that compares the missing-TEMP message and matches the VD_Blank_0_ timestamp pattern should keep passing. That confirms the message and the stamp format survived the reflow.